Arranging a large source folder is slow. Each copied file seems to get its own sync of the run's journal and of the folders it lands in, so thousands of small files spend most of their time waiting on disk flushes.

I want the copying grouped so flushes happen far less often. Three things must still hold. The progress window has to keep moving, even on big files. A run that is killed partway must resume cleanly from the journal. Only a small amount of copying should need redoing after a kill. The log must never record a copy that the journal does not yet cover.

Today `copyFiles` calls `placeFile` for each source file. As far as I can tell, that one call chooses the place, records it, copies the file and then calls `syncPlacedFolders`, so every file pays for a full sync. The journal exists so a killed run can resume, but it does not need one sync per file. It needs each place announced and synced before the copy for that place is made. So I split the work in two. `choosePlace` fills a `Pending` holding the file, the remark, the copy path, the target abc file and whether it is an edit. `placeBatch` writes the journal entries for a whole run of files, syncs once through `syncPlacements`, and then copies and calls `enter` on each one.

A batch needs two limits. A count of 64 alone would let a batch of huge files freeze progress and leave gigabytes to copy again after a kill. A byte cap of 256 MB alone would let tiny files go back to near per-file syncs. So a batch closes at whichever limit comes first. A single file larger than the byte cap still has to form a batch of its own.

Places are chosen before any copy in the batch exists. That means `placeTaken` has to see the places already chosen in the same batch, or two files could claim one copy path. `m_choosing` tracks that count and also numbers the copy lines. An edited version takes its description from an entry that an earlier file in the same batch could change. I therefore snapshot the original into `Pending` at choosing time. Log lines are held in `m_pendingLog` and written by `flushLog` only after the journal sync, so the log never gets ahead of the journal. `takeLog` probably serves the journal-writing path.

Tests should cover these cases:
- Batches split exactly at both limits.
- An oversized file forms its own batch.
- Duplicate names inside one batch get distinct paths.
- A kill between the journal sync and the copies resumes without loss.
- Progress advances once per batch.